The demo data generator draws many pictures twice. The level check draws them once, and writing the set draws them again. Drawing is slow, so each picture should be drawn once per run, and the written files should stay the same as before.

Today DemoCanvas offers savePng and saveJpeg. Both go through a private save that turns the pixels into a KPixelBuffer, encodes it with encodePixelBuffer, and writes the bytes to disk with WriteDataFile. The only way to get a picture's file is therefore to draw it and write it at once. The level check calls picture->draw() on each object's picture and throws the canvas away, so WritePictures has to draw the same picture again later. I want the encoded bytes to outlive the check. So the canvas should encode into a string and leave writing to the caller. encode(bool jpeg, std::string* file) does that, with PNG keeping the alpha and JPEG dropping it as before. The path-based error messages ("cannot encode …") move to whoever knows the path.

A picture cache on the tools side keeps the encoded file by path when the check draws a clean canvas. It only keeps the first one. WritePictures takes the kept file, or draws and encodes the picture then, and writes it with WriteDataFile. The fault of a picture that was never drawn must still be reported with its path. CheckDemoLevel takes the cache as an optional last argument, so its other callers are unchanged. Tests should pin down that the written bytes match what was written before, that JPEG still drops alpha, and that encode fails cleanly.